Stage play has several run-boundary problems. A play frame's input reaches the histories and the replay log only after the whole frame call returns, so a death, a retry or the continue menu that starts the next run within that call files the word under the wrong run. The game's common variables are not carried per run, so a retry, the next stage, the world map and the saves do not reliably see what a run left behind. A press that closes the ranking table also acts on the end screen beneath it. Each input word should belong to the run it was played in, variables should pass cleanly between runs and stages, and a closing press should not fall through.

Today the scene calls cStagePlay::Frame and afterwards compares the world frame counter. If it moved, the scene copies m_nUsedDir and m_nUsedButtons into the input histories and the replay log. The trouble is timing. Within that one call, a death, a retry or the continue menu can go through Restart, and with recording on, m_OnRunStart has already begun a new recorded run. The old run's last word then lands in the new run's log. I will add an m_OnFrameInput callback that fires right after the word is final, meaning after the ignore switches and the held-buttons rule, or as the replay supplied it. It fires before PlayFrame runs. The scene's bookkeeping and the test helper both move into it. Detecting afterwards by comparing counters cannot work, because the run boundary has already passed by then.

For common variables, I will add m_pGameVars, which points at the play state's list. Each run copies it into m_World.m_CommonVars, padded out to kCommonVarCount. The copy happens after m_OnRunStart, because a replay may have just restored its own play state, and the run-start snapshot should record what the run begins from. The copy is given back when a later Restart begins, so a retry carries on from the last attempt. It is also given back on entering STAGE_END, STAGE_CONTINUE, STAGE_GAME_OVER or STAGE_LEAVE. The m_bVarsTaken flag stops a give-back before any copy has been taken. The give-back resizes the list to the larger of the two sizes rather than shrinking it. I will also track m_bSetUpFailed so callers can tell a failed set-up apart from a normal leave.

HoldButtons sets m_nPrevButtons to 0xFFFF. The end screens then treat every button as held until it is released, so the press that closed the ranking table does nothing more. Tests should pin down four things: the last word before a death stays in its own run's log, a retry sees the variables the previous attempt left, a failed set-up still returns the variables, and the closing press does not act on the end screen.